The console front end runs the dispatch cycle only on its fixed timer. A receipt dropped into the input folder, or KORA1's FINESCO or SR_ERR verdict, waits until the next tick, which can be most of an interval away. The console should react as soon as such a change lands, like the Qt and Win32 front ends will, and still keep working where folders cannot be watched.

Today ConsoleUi::Run loops on its own. Each pass asks Timer1.MsUntilDue() and sleeps on the clock for that long, but never more than 50 ms (a negative value also gives 50). ProcessEvents handles a close signal, runs RunPending and mirrors the state. Nothing notices folder changes, so every reaction waits for Timer1. The other front ends are getting an EarlyTick that is polled before RunPending, and the console should use it the same way. I'll let Attach take an optional FolderWatcher, default nullptr, and build the EarlyTick there. Existing callers stay as they are, and with no watcher the old sleep is the only path.

Polling the watcher every 50 ms would work, but it is a busy wait. With a watcher I'd rather block in watcher_->Wait until the next tick is due, capped at 1000 ms, and go round the loop again as soon as it reports a change. A SIGINT that arrives just before the wait has no way to wake it, so the cap bounds that delay. I also poll EarlyTick before working out the wait. A wake-up that came during a tick then makes the next tick due now, rather than being missed while we block. If Wait returns false, the loop falls through to the existing short sleep. The EarlyTicks test probably covers this already: on the virtual clock, each wake-up should run the cycle at once, and without notifications the timer alone should still run it.